The number of moves a planner may use can't be changed at run time today. Only the vehicle and barrier settings can be resubmitted, and those reprice the steps and replan. Users want to change the moves setting the same way: the steps should be rebuilt, the active planner should replan, and the settings echo should show the new value. The echo should print the moves only when they differ from the landscape's own ground moves, so the usual case stays quiet. If the larger step table doesn't fit in memory, the previous steps should come back and the user should be told there is no memory.

Right now submitVehicle does the whole sequence inline. It saves the old vehicle and barriersOn, writes the new ones into the global settings, and rebuilds the step table under a LongWork guard. On bad_alloc it restores both saved fields, rebuilds again and prints NO_MEMORY_MESSAGE. In either case it then calls replan and echoAndRebuild. A moves change needs exactly this sequence. Copying the block a second time would mean the next step-affecting setting also has to remember to save and restore every field it touches.

I'll move the sequence into one routine, submitSteps. It takes a complete changed Settings, snapshots the whole current Settings as before, assigns the new one, and on bad_alloc restores the entire struct. Restoring the whole struct can't miss a field, and the existing comment still holds: the old grid fitted before and its memory is free again. submitVehicle then only copies settings, sets vehicle and barriersOn, and delegates. The new submitMoves does the same with moves. One thing needs a look: whatever else lives in Settings, such as planner, must not change during buildStepTable. Otherwise the full restore would quietly undo it.

For the echo, printSettingsEcho gets one extra line from movesEchoLine(settings.moves, landscapeRun.groundMoves). That returns an empty string when the two are equal and "Moves: %d\n" otherwise. Keeping it a pure function of two ints makes it easy to test. Tests should cover: equal values give an empty string; unequal values give the formatted line; submitMoves leaves settings.moves at the new value on success and at the old one after an allocation failure. The input path that reads a moves value and calls submitMoves has to be wired in elsewhere, and the declarations need adding to the header.